The Global element at the head of the data file (format version, first and final year, start month) is handled unlike every other record. It is built attribute by attribute in the document class, and its attribute names are a hand-kept list. It should be a record of the format like accounts or transactions: written in the file's order and read back whole. A missing attribute, or one that does not read as a number, should come out as 0, so Global follows the same rules as every other record.

Today `xmlDataDocument::buildGlobal` creates the Global element by hand with five `setAttribute` calls. `kGlobalNames` is a separate literal array that only feeds `kKnownTags`, and "Year" and "Global" are spelled as string literals there and in `buildYear` and `buildGlobal`. The names can drift from what is written, and a reader has no shared record to parse into. I want Global to sit in the same table machinery as the other records. So I am adding a plain struct with Minor, Major, First, Final and Start as `int32_t` and a defaulted `operator==`, and a `kGlobalTable` with those fields in that order. `globalElement` and `readGlobal` are thin wrappers over `writeRecord` and `readRecord`. `kGlobalNames` then comes from `kGlobalTable.names()` and joins the `namesDiffer` static_assert. The Year and Global tags come from the named constants. First and Final stay in the struct because they are written, but the comment has to say that readers take the years from the Year elements.

Once the hand builder goes, its callers must use `globalElement`. Wherever Global is read, `readGlobal` has to be used, and that still needs a look. The start month still needs its 1..12 check after reading. A value outside that range should be named, and none of Global should be taken, both on opening and on a later reread. One test writes a record and checks the exact attribute text and order, then reads it back as an equal value. It also checks that a missing attribute and "x3" both read as 0. Another covers 0, 13 and -2147483648 as start months.